When the application's install folder cannot hold the personal memo folder (AIDE_PERSO), for example because it is read-only or a file already sits where the folder should be, start-up should not fail or stop. The memo folder should fall back to the user's own data folder. If that folder cannot be created either, the user should get one clear message saying the AIDE_PERSO directory could not be created, and the start-up should still run to its end.

As I understand it, start-up now builds AIDE_PERSO under the application's folder and assumes that works. On an installed copy the folder is often not writable, so creating the memo folder fails. What follows is probably an error or a start-up cut short before later steps, such as the revision window check. I prefer a fallback to the per-user writable data location, which honours XDG_DATA_HOME, over asking users to fix permissions. Only when that also fails should the platform layer get one message, starting with "impossible de créer le répertoire AIDE_PERSO : " followed by the detail. The rest of the start-up must go on past that point. The memo-folder setup, and probably the memo object's notion of its folder, need to change so the chosen path can be read back.

The test has to work whoever runs it, including root, so file permissions are no use. Instead I put a plain file named "bin" where the application folder should be and point setDossierApplication at it. A temporary XDG_DATA_HOME must then give a memo folder under that path that really exists, with no messages. Pointing XDG_DATA_HOME at the same file must give exactly one message with that prefix, and FinfoRev must still be set, which shows start-up finished. The old XDG_DATA_HOME value has to be restored, or unset, before the final assertions, so a failure cannot affect other tests.